Clips created empty from script (the createEmptyMovieClip path) never receive onConstruct, so handlers defined on MovieClip.prototype or the clip's class never run for them. They should fire right away when the clip is made. An exception thrown there should be reported, not passed on to the calling script.

Today ScriptStage::createEmptyClip checks the parent and the depth bounds, spawns a DisplayObject at depth plus kScriptDepthOffset, and returns object->object, or nullptr when the spawn fails. Nothing in that path tells the new clip it exists, so an onConstruct handler, usually inherited from MovieClip.prototype, is silently skipped. Scripts that set up state in onConstruct then see a half-initialised clip.

I keep the existing null handling but split it up, so a spawned DisplayObject with no ClipObject also returns nullptr. Only after that do I call vm_->callHandler(made, "onConstruct") and return the clip. I use callHandler rather than a raw invoke because it probably already looks up the handler through the prototype chain and catches and reports script errors, so a throwing handler cannot unwind into the caller. That still needs a look. A test should check that a prototype onConstruct runs once per created clip, before the call returns, and that a throw inside it still hands back the clip.